When a very large file opens, the window stalls: the view finds the longest target line by walking every line, which can mean millions of lines on the UI thread. The longest line should be known right after a load, with no such walk, so the window stays responsive.

Right now TargetTextSource::reset works out the longest line by looping over target.lineCount() lines. It stops early only once m_longest passes kMaxShownLineChars. A file with many short lines gets walked from end to end, and that happens while the window waits. The line splitter already visits every line during a load. If it records the longest length as it goes, the LineTable can report longestLine() for free. The target text then needs a way to hand this on. That figure is only correct while the target text is still the rows' text (targetIsRows) and the rows are still their lines as read. So I gate it on rows.textsAsLoaded(), which checks that there are no ids, no row with its own text, and that size equals loadedCount.

I return std::optional and let reset fall back to the walk whenever it's empty. That seems better than keeping a running maximum through every edit, since a deletion would break that maximum. The value is a byte count, which I call a bound because the view's measure may differ from bytes. A test should check that a fresh load gives the bound and skips the walk. It should also check that an insert, a delete, or a row getting its own text makes it return nothing.